The tests for positioned changes and bulk operations check diagnostic codes as bare negative numbers such as -70080, -70058, -70021 and -70027. A reader cannot tell what failure each test expects without looking the number up. If a code is ever renumbered, these tests silently check the wrong thing. Other test files compare codes the same way. The tests should refer to the library's named error codes instead, including in comments and case tables. The expected behaviour must stay exactly the same, and the tests must keep passing.

Today the set-pos tests compare what `codes(WSQL_HANDLE_STMT, st)` returns against vectors of literal integers. The same literals appear in several places. They sit in the file's header comment, which calls the row summary "-70080". They appear in the `Case` tables of `PositionAndRefusals` and `PauseForDataAtExecutionAndResume`, in the `bad_put` comment, and in the conditional expectations in `BulkRowsWithFailuresAndSkips` and `ResumeAfterDataAtExecution`. Each number stands for a specific refusal, but only the surrounding prose hints at which one. A reader of `std::vector<int32_t>{-70027}` after a closed cursor has to guess that it means a cursor-state error.

The library already gives these codes symbolic names. The sibling test files that change alongside this one use `WPI_ERR_INVALID_OPERATION`, `WPI_ERR_FUNCTION_SEQUENCE`, `WPI_ERR_CURSOR_STATE`, `WPI_ERR_BUFFER_LEN` and others. So the fix is a mechanical substitution of name for number, with no change to behaviour. From the pairings the tests encode, I map -70080 to `WPI_ERR_ROW_ERROR` and -70058 to `WPI_ERR_RESULT_READONLY`. The map continues with -70021 to `WPI_ERR_INVALID_OPERATION`, -70044 to `WPI_ERR_NOT_SUPPORTED` and -70081 to `WPI_ERR_ROW_RANGE`. It also covers -70079 to `WPI_ERR_CONCURRENCY`, -70052 to `WPI_ERR_CURSOR_TYPE`, -70027 to `WPI_ERR_CURSOR_STATE`, -70026 to `WPI_ERR_FUNCTION_SEQUENCE` and -70047 to `WPI_ERR_BUFFER_LEN`. I still need to confirm each value against the header that defines them. If any name resolves to a different number, the test would now be asserting a different failure.

I could instead leave the numbers and add a trailing comment naming each one. That keeps two sources of truth that can drift, and it still breaks if the library renumbers. Using the constants ties the tests to the definitions, which is the point. I could also add local aliases in this test file. That repeats the definitions, and the other test files go straight to the library names, so I do the same for consistency.

Some cases need care. In the `PauseForDataAtExecutionAndResume` table, one expected list mixes a peer-side code with a library code: `{-2106, -70080}`. The -2106 comes from the peer's answers, not from the library. It should stay a literal, and only the -70080 becomes `WPI_ERR_ROW_ERROR`. Other literals stay too, because they are not error codes. These include statuses like 2, 4 and 5, the operation value 5 in "an unknown operation", `wpi_bulk_operation(st, 3)`, `kRows + 1`, and the -5 length passed to `wpi_put_data`. The `Case` struct's `int32_t code` field has to accept the constants. That holds if they are plain integer macros or enumerators convertible to `int32_t` inside a braced initializer, and this is worth a glance given narrowing rules. The header that defines the names also needs to be reachable from this test. It probably already is through the existing wpi includes, but I should check.

Comments change with the code. The header comment should name the summary code rather than quote its number. The `bad_put` note should name `WPI_ERR_BUFFER_LEN`. Longer expectation lines may need rewrapping to fit the formatter's width, as the fetch test does for its orientation check.

No new test is needed. The existing assertions are the check. They must compile and pass unchanged, and they must still pin down the same things. A row-level failure during a bulk operation yields exactly one row-error summary. Refusals come out in order: unknown operation or out-of-range row, concurrency, read-only result, cursor type, closed cursor. While a data-at-execution pause is open, other calls on the statement get a function-sequence error. A bad put length is reported as a buffer-length error.